In the two-speech-bubble icon, the tail of the front white bubble looks wrong: its black outline along the tail is uneven and does not follow the outline thickness used on the rest of the bubble. The tail should look like a cleanly outlined pointer at every line width the icon is drawn with.

In Bubbles, the front bubble is a black ellipse with a white ellipse inset by `line`, and its tail is a black triangle with a white triangle on top. The white triangle has a fixed tip at (28, 29.5) and a fixed base point (22, 25), and only one corner moves with `line`. So the visible black border along the tail changes as `line` changes and never matches the inset of the ellipses. The black tail's base, from (21, 24) to (16, 26), also joins the ellipse at an awkward angle. I want to reshape the black tail so it meets the ellipse more cleanly and reaches the same tip at (31, 31.5). Then I want the white tail's tip and lower corner to pull in as `line` grows, so the border width tracks the line width.

A hand-computed exact offset of each triangle edge would be more precise. I'd rather keep simple linear terms in `line`, matching how the ellipses are already inset, and judge the result visually. The main edge case is a large `line`. The white tip, which moves by 3·line and 2.5·line, must stay inside the black triangle and must not flip, so I'll check that at the largest line value the callers probably use. The aqua back bubble and the navy text rectangles stay as they are. A rendering comparison at each icon size should confirm that the tail border looks even.